Pattern files saved by DOS-era tools often end with a Ctrl-Z (0x1A) end-of-file mark, sometimes followed by padding or leftover bytes. Today the reader counts Ctrl-Z as a binary byte and refuses the whole file, so a valid grid is rejected. Ctrl-Z should instead end the text: a value being read ends there, and nothing after it is looked at. Other control bytes should still mark the input as binary.

Right now `isBinaryByte` treats everything from 0x0E to 0x1F as binary, and 0x1A falls in that range. Simply dropping 0x1A from that set and skipping it like whitespace is not enough. Bytes after the mark are often NULs or garbage, and those would then mark the input as binary anyway. So `step` has to handle the mark on its own and check it before the binary test. If a value is in progress, it ends there. Then the reader goes back to `BeforeValue` and sets an ended flag, and `wantsMore` returns false. The header comment and the `feed` docs need to say this. The reference reader used by the randomized tests must cut its input at the first Ctrl-Z in the same way.

The tests need to pin down three cases. First, a mark after a line end followed by a NUL and junk gives the values before it and no binary flag. Second, a mark right after a digit ends that value, and the next digit is ignored. Third, a mark first gives no values at all. The existing binary samples use an image header whose first control byte after a line end is 0x1A. Under the new rule that input would read as short text, not binary. I am replacing it with a header that starts with 0x7F, and I am adding a 0x01 between line ends so that a stray control byte still refuses the input. The file-level "binary" fixture needs the same swap.